Today a run's symbols can only be drawn through the single whole-run call, which takes the complete list of records at once. The distribution window is growing new kinds of runs (map, excursion, environment), and these need to draw records one at a time as they produce them. The styles, the outline width and the check on bad sizes must still behave as in a full run. Drawing per record must also still reject a bad size before anything reaches the map.

At present DrawRecords does all of a run's preparation inside itself. It reads the outline width with LineWidth and fills a StyleRequest from the settings: tab, run kind, redraw flag, separation year and a pointer to the abundance sizes. It calls ResolveStyle once so that a bad slot number throws core::Error before the first dot. It then builds a SymbolPainter on the image. For each record it sets the year and abundance on the request, resolves the style and calls DrawRecordSymbol. None of that state can be reached from outside, so a caller that wants to draw a single record has to repeat all of it.

I am moving that state into a small class, RecordDrawer. It holds the painter, references to the calibration and settings, the request and the outline width. Its constructor does the up-front ResolveStyle check, and Draw(location, abundance) handles one record. DrawRecords stays as the whole-run entry point. It builds a drawer, and it keeps the abundance noting and the Abort handling, because those belong to the run and not to one record. Because the members are references to the calibration and settings, the drawer must not outlive them. The sizes are held only through the request's pointer, and noting them before each Draw call keeps the "Abund." behaviour as before. The header now needs symbolpainter.h, and the source file drops that include.

Tests should check three things. The constructor throws for a bad size or line width before any pixel changes. Draw gives the same result as DrawRecords for the same records. Draw throws for a bad size from the abundance table.